Translating a trace spends noticeable time on memory work that produces nothing. For every renumbered line, the block's output buffer grows to fit the line's longest possible form, then shrinks to what was written, and the growth zero-fills bytes that are overwritten or discarded right away. On large traces this happens for every line of every block. Translation should avoid this wasted work. The output must stay byte-for-byte the same, the bytes-written count and progress must be unaffected, and lines the block scan could not locate must still be printed correctly.

Today `TranslatedBlock::text` is a `std::string`. In `translate_line`, when the block scan has located a line's fields, I call `resize` to add `renumbered_line_size` bytes, let `write_renumbered_line` write into that space, and `resize` back down to the returned end. Growing a `std::string` with `resize` value-initialises the new bytes. So each line pays for zeroing its whole worst-case reservation, even though `write_renumbered_line` overwrites most of it and the rest is cut off. That zeroing is the waste, and it repeats for every line.

There are a few ways around it. `resize_and_overwrite` would fit, but it wants the final size from inside a callback, and wrapping `write_renumbered_line` in it per line is awkward. Reserving and appending piece by piece would mean rewriting the writer, which currently works on a raw pointer. I'd rather keep the pointer-based writer unchanged and give the block a small buffer of its own. It holds a `unique_ptr<char[]>` from `make_unique_for_overwrite`, with a size and a capacity. `room(n)` ensures there are n free bytes past the current size and returns a pointer to them. `commit(end)` sets the size from where writing stopped. `view()` gives the text to `ordered`, and `clear()` resets the size but keeps the allocation for the next block. Growth picks the larger of the amount needed and double the old capacity, and copies the existing bytes only when there are any. The free-space check is `capacity_ - size_ < size`, which cannot underflow because size never exceeds capacity.

The other path is the one where the scan didn't locate a line. There, `TraceRecord::print` appends to a `std::string`, and I don't want to change that interface. Instead I keep a scratch `line` string in `TranslatedBlock`, clear it each time, print into it, add the newline, and copy it into `room(size)`. The size is always at least 1 because of the newline, so the copy never gets a zero length. The scratch string keeps its capacity across lines, so this path doesn't allocate every time either. This needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which I should confirm the build uses.

In `ordered`, I take the view once and use it for both `write_block_text` and `bytes_written_`, so the count stays tied to exactly the bytes written. An empty block gives a view with a possibly null pointer and size 0. That is a valid `string_view`, but `write_block_text` probably ought to be checked for how it treats an empty view.

Tests should show that translated output is byte-identical to before. That means blocks with only located lines, blocks with only unlocated lines, and blocks mixing both. It also means a block big enough to force several rounds of growth, and reuse of the buffer across blocks after `clear()`. The bytes-written count should still equal the size of the output.